When the generator runs again over an unchanged tree, it rewrites every page, even when only the date-time text would differ. Users want an option to leave unchanged pages as they are. The closing notice should then count rewritten pages separately from pages left alone, both in place and in the gathering output folder, so users can see what actually changed.

Today the closing notice built by FormatRunNotice prints one count, kNoticePagesWritten with report.pages_written. When gathering, it also prints one count, kNoticePagesGathered. The text constants in this file hold the Japanese strings for those lines. With SKIPSAME now read from and saved to the MAIN section, the report will carry pages_left_alone and gathered_left_alone. The notice then needs two more labelled lines. I am adding two string_view constants next to kNoticePagesWritten, following the existing pattern where a count and kNoticeCountUnit come after the label. One label is for pages left alone in place. The other is for pages left alone in the output folder. Each has its own wording so the two counts cannot be confused.

In FormatRunNotice, the written count should be the total minus the pages left alone. A test should set skip_same and pin the exact notice. With 7 written and 5 left alone it should show 2, and with 7 gathered and 6 left alone it should show 1. Without SKIPSAME the notice must stay as it is now.